Received-byte counting on TLS ports does not match plain TCP ports. A TLS socket adds every accepted byte to the port's receive counter, even when the Telnet engine already counts that port's data bytes. The statistics should agree whichever transport carries a port.

Today CSSLSocket::OnReceive checks AcceptNetworkBytes, appends the plaintext to NetToPortQueue, adds count to NetRecvBytes without any condition, and logs a bad_alloc itself. CNormalSocket::Deliver repeats the same accept, append and catch steps. It adds to NetRecvBytes only when (TelComUse != 1 and Bypass == 0) or Bypass == 1, because the Telnet engine counts the data bytes of its own port. The TLS copy lacks that condition, so a non-bypass Telnet port behind TLS probably gets its bytes counted twice.

Instead of copying the condition into a second place, I move accept, append, the counting rule and the allocation catch into one helper next to AcceptNetworkBytes. The helper returns whether the bytes were queued, refused, or hit out-of-memory. Each socket keeps its own reaction: TLS sets m_deliveredDuringRead only on Queued and logs on NoMemory. The plain socket notifies its sink or drops and traces. ConsumePlaintext still runs in every case. Tests should pin three things. A TLS Telnet port with Bypass 0 leaves NetRecvBytes to the engine. A bypass port counts the bytes. An allocation failure logs and does not mark delivery.